When a slave flaps on the line, the journal goes quiet too early. A slave's very first reading is counted as a change of state, so the flapping limit is reached one change sooner than it should be, and a real change, such as a slave turning late, is never reported. Each real change should count, and a slave's starting state should not. Separately, the quarantine message gives its "since" time without a UTC offset. It should give local time with its offset, written the way the CSV writes it, so the two can be compared at a glance.

In LineJournal::changed, every call increments s.changes and compares it against kChangesPerMinute. That includes the call for a slave's first state, where before is empty. A slave that starts answering has therefore already used up one change before anything has actually happened. When it then flaps, flapping is set one transition early. From that point changed returns before saying anything, so the last change inside the limit is lost. The journal should count a change only when there is a previous state to change from. Guarding the increment with before does that. The first state is still handled as before, and only the counting changes. I prefer this to raising the limit by one, which would blur what the constant means and would still miscount for slaves that are already known.

In quarantine, QDateTime::fromMSecsSinceEpoch gives local time, and toString(Qt::ISODate) on it drops the offset. I convert it with toOffsetFromUtc(offsetFromUtc()) so the ISO string carries something like +01:00. That probably matches how the CSV writer formats its timestamps, which I still need to confirm.

For the test I script three minutes at one reading per second for slave 4. During the first minute it cycles through answering, silent, and late, where late means the first attempt got no answer and the retry read the distance. After that it answers for two minutes. The journal output should be pinned exactly. It should report "no answer", then "late, read only on a retry", then stop narrating. Next come the per-minute summaries, 20 answers, 20 late and 20 no answer, then 60 answers. Last comes "steady: answers" at the tick at 180 s. The late line is the one that goes missing when the first state is counted as a change. Including it makes the off-by-one visible.